The microfacet reflection lobe can only turn one random pair into an estimate per call. The other prepared lobes (Phong, GGX, Torrance–Sparrow) are gaining a batched path, and the microfacet lobe (Beckmann and the other distributions) needs the same. It should take a fixed-size batch of sample pairs, yield the running estimate after each pair, and give exactly the same results as calling the single-sample path once per pair in order. That includes pairs whose direction falls below the surface, which must leave the estimate unchanged. Behaviour of the single-sample call must not change.

Today `PreparedMicrofacetReflection<Distribution>::Sample` takes one `Point2`. It draws a microfacet normal from `normals_` and negates it when `flip_` is set. It reflects `wo_` about that normal, converts the result to world space and normalizes it. If the cosine against `N_` is not positive it returns at once and leaves `out` alone. Otherwise it computes the pdf (clamped to at least 1e-20), evaluates the environment map, computes the BRDF with the Smith masking term, clamps it to `kBrdfBound` when the distribution is bounded, and overwrites `out` with the weighted colour. So `out` works as a running value: each accepted sample replaces it, and each rejected one keeps the previous value.

The need is a batched entry point over `kSampleBatch` pairs, like the one the other lobes are getting. The caller wants the state of `out` after every pair, not just the last, so it fills an `after` array. Doing one stage for all pairs before moving to the next keeps independent pairs' arithmetic side by side. That gives the compiler a chance to interleave or vectorize it, and it groups the environment lookups together.

I could write the batched call as a loop over the existing `Sample`. That would be trivially correct but would keep the per-pair dependency chain, which defeats the purpose. I could also write a separate batched body next to the single one, but two copies of this math would drift. Instead I'll write one member template, `Estimates<K>`, that runs the stages over K pairs. `Sample` becomes `Estimates<1>` with a throwaway one-element `after`, and the batched method becomes `Estimates<kSampleBatch>`. This matches how the Phong, GGX and Torrance–Sparrow lobes are being restructured. The stages are: directions and cosines for all pairs, then pdf, BRDF and weight for the pairs above the surface, then environment lookups for those pairs, then a final pass that updates `out` and records `after[k]`.

The edge cases need care. The rejection test has to behave the same in every stage. I'll use `!(cosI[k] > 0.0f)` to skip in the weight stage and `cosI[k] > 0.0f` to gate the lookup and the update. Both treat NaN as rejected, the same as the old early return. The weights default to zero, and `env` entries for rejected pairs stay default-constructed. Neither is read, because the final pass updates `out` only for accepted pairs and otherwise records the carried value in `after[k]`. Environment lookups still happen in increasing k order and only for accepted pairs. That probably matters if `EvalEnvironMap` touches shade-context state, but I'll keep the order either way. The pdf clamp, the 1e-6 guards on `wi.z`, `wo_.z` and the half vector, and the `kBoundedBrdf` clamp all carry over unchanged.

Elsewhere, the class declaration needs the member template and the batched method with array-reference parameters sized by `kSampleBatch`, and I need to confirm that constant is visible there. Since `Estimates` is defined in this source file and only called from `Sample` and the batched method, the explicit class instantiations at the bottom of the file should instantiate both `Estimates<1>` and `Estimates<kSampleBatch>` for every distribution. I'll check that the instantiation list still covers all distributions the renderer uses. Callers that want batching need to switch over, which probably happens in whatever drives these lobes.

A test should pin down exact equivalence. Starting from the same initial `out`, the batched call over `kSampleBatch` pairs should give `after[k]` equal, bit for bit, to the value `out` holds after calling `Sample` on pairs 0 through k in sequence, with the final `out` equal to the last entry. The inputs should mix pairs that reflect above the surface with pairs that fall below it, for example grazing `wo_`. The test should include a batch where every pair is rejected, so `out` and every `after` entry keep the initial value. It should run for each instantiated distribution, bounded and unbounded, and with `flip_` both set and clear.